The age of the last fix ("Last fix HH:mm:ss, 5 min…") and its amber/red freshness are read straight from the machine's wall clock, so tests can't control them. Bring that wall-clock time into the program's one clock, so tests can fix it the way they already fix steady time.

Today ClockPort offers two things: DateAndTime for the stamp in front of each received report, and Now, a steady_clock time point that idle tracker connections are judged by and that tests can override. The age of the last fix is a wall-clock matter, because a saved fix carries a calendar time that steady time can't be compared with. So it probably reads system time directly, and a test checking "5 min" or the amber and red thresholds is at the mercy of the real clock. I add WallTime as a system_clock time point and a virtual WallNow on ClockPort. Its default is system_clock::now, so production code keeps the machine's time and no existing implementer breaks. I keep it separate from Now rather than swapping Now to system_clock, since steady time must stay immune to clock jumps for the idle check.

The test kit's FixedClock needs a matching optional wall value that falls back to ClockPort::WallNow, as it already does for now. The viewer code that computes freshness then has to take its time from the clock it is given, and that call site still needs a look. A test should set wall to a known instant, place a fix a set distance before it, and check both the text and the Fresh/Quiet state. The fixture's clock must outlive the viewer that is handed it.